The character editor lets every character be edited and resized the same way, whatever file the set came from. Widths should be changeable only where the file keeps a width per character, and characters the file holds in a form too large to show should be left alone. In both cases the user should get a German reason.

SetFile is the document's keeper. Today it forwards codesFollowPosition() and canInsertOrRemove() to its SetSource, and for a set without a source it answers yes. The document is about to ask its keeper two new things: storesWidths() and notEditable(). The defaults in Keeper say yes to widths and return an empty reason, so SetFile has to override both or every file form would look proportional and fully editable. For storesWidths() I forward to m_source when there is one. A set not yet saved is written in the program's own form, which keeps no widths, so there I call SetSource::fixedWidths(reason). That way the untitled case returns false and gives the same German message as a fixed-width form, rather than answering yes the way codesFollowPosition() does.

For notEditable() I forward only while the index is below m_source->characterCount(). Characters added in the document since reading have no counterpart in the source and are always editable, so they get an empty string. The declarations go in the private override section beside codesFollowPosition(). A test should pin down three things. An untitled SetFile refuses width changes and gives a reason. A file whose form has widths allows them. An index past the source's count is never reported as not editable.